When a picture comes from one of the libraries that can only decode at full size, and a size bound is given, the result is shrunk with Qt's smooth scaling. Our own decoders use an exact area average instead, so the same picture can come out slightly different depending on its container. Bounded decodes should be averaged the same way wherever possible. Colours must still be right: a Display P3–tagged picture should still be converted to sRGB when it is scaled down.

Right now `scaleDownToFit` checks that the image is not null, the bound is valid and the image exceeds it. If so, it replaces the image with `image.scaled(scaledBound(...), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. That is Qt's own filter, not the area average our decoders fold their rows into. So bounded thumbnails from these libraries do not match the ones from our own decoders.

I want to run the full-size image through `AreaDownscaler` row by row, using `constScanLine`. It only reads some layouts: three-channel RGB, or four channels as RGB32 or premultiplied ARGB32/RGBA8888. It also has to report that it `supports` the given source and target sizes. Anything outside that, or a target image that fails to allocate, falls back to the existing smooth scaling, so no case gets worse than today. RGB888 input goes into an RGB32 target. Four-channel formats keep their own format. The averaged image is a fresh `QImage`, so I have to copy the source's colour space onto it. Otherwise the embedded profile is dropped, and the sRGB conversion that probably happens later would see an untagged picture. Converting first and averaging afterwards also looks possible, but the order of those steps still needs a look.

For the test, `decodedCentre` takes an optional bound and passes it on to `decodeFirstImage`. The P3 case then runs both unbounded and with a 16×16 bound, in every container. Each time it expects the centre to be near (65, 182, 89) within 8. That pins down that scaling, whichever path it takes, keeps the colour conversion intact.